When a storage policy's archive group is changed, the change alert names the policy with whatever name the incoming record carries. That name can differ from the one stored for the policy id. Alerts should name the policy as it is stored, so they agree with the database and with other requests.

In setArchiveGroup I read policyId and policyName from the record. I then pass policyName.c_str() straight to r.frame.m_alert.setStorPolicyId. The record's name is only what the caller sent. It may be stale, differently cased, or simply wrong for that id, so the alert can describe a policy under a name it does not have. The same problem shows up in the XML update handler, the copy-precedence handlers and policy creation. Each of them needs the name resolved from the stored row. I will route all of them through a shared requestframe::storedPolicyName(id, fallback) helper in core/StoredNames.h, so the lookup lives in one place.

I change only the alert. policyName itself stays as the record gave it and still goes to refusePolicyRequest, and I am not changing that here. The helper takes the record's name as a fallback. My guess is that it returns that fallback when no stored row is found, and I need to check that. A test should give a record whose name differs from the stored one and assert that the alert carries the stored name.